Every test that needs a response file on disk builds one by hand. It fills in a WaveHeader, sets the PCM format, works out the path under the private test root, writes the WAV and checks the result. The edit API tests carry their own writeWave helper for this, and other suites have near-copies that differ in small ways. I want one shared way for tests to describe a response file: name, channels, rate, samples and any header fields. That way these duplicates go, and a change to how responses are written only has to be made once.

In this test file, writeWave takes a name, interleaved 16-bit samples, a channel count and a rate that defaults to kFs. It calls files::setPcm16Format with a frame count of samples divided by channels, joins the name to test::privateRoot(), and uses EXPECT_EQ on files::writeResponseWav. The edit tests call it four times: a stereo insert file, a mono file, a stereo file at 44100, and a two-sample mono file. Other suites have their own versions with different parameter orders. Some set Receiver or Project, and one calls files::detail::setSampleFields. That drift is the real cost.

Each call here moves to the shared test::ResponseFile builder from support/ResponseFile.h. A call names the file, sets channels and rate only where they differ from the defaults, passes the interleaved samples and calls write(), which returns the path. I would rather use a fluent builder than add more positional parameters to one free function. Callers elsewhere need receiver, project, probe distance, a per-frame sample function and a header hook, and a long positional list would hide which argument is which. This only holds if the builder's defaults match what these tests assumed: one channel, the kFs rate of 48000, and a relative name placed under the private root.

Edge cases: frames are inferred from the sample count divided by channels, so the stereo insert file must come out as two frames. The 44100-rate file must keep its rate, because the refusal test relies on the mismatch. A write failure should still show up as a test failure, as the EXPECT_EQ did before. The existing tests already check sample counts and refusal codes such as 903, so they are the check that nothing changed. I keep ramp and the local anonymous namespace.